The main window's dialog, its position and size, and its panels are shared with other windows through memory variables named by string, such as "maindlg", "aSySpos" and "aSySize". The names are spread across the code and a typo fails silently. Code and tests should reach these values through one typed, checked place.

Right now APPSYS declares nine public names in a loop. buildMainWindow assigns objects to them with memvarAssignObject. fixedDialog and waitForLock each read "aSySpos" and "aSySize" and fall back to hard-coded defaults, and FILEDIT reads "aSySpos" the same way. Each caller repeats the string and the fallback. This test file publishes only "maindlg" and "aSySpos" by hand and never sets a size. It works only because readers quietly default to 640 by 480. I want one windowvars module that owns declare, publishing the main dialog, the placement and the panels, and typed readers such as mainPos, mainSize and mainDialog. Then every caller uses it. I keep the memvar store underneath, so anything still reading by name probably keeps working. That needs a check.

This test has to move to the new calls. It calls declare, publishes the main dialog, and publishes position and size together, so it now needs a local plat::Size of 640 by 480. The evaluation-window fixture gets the same treatment. The frame test should check that mainPos and mainSize return what buildMainWindow sets.